A feed's counts, such as "(3 of 9)", and the OK and Cancel buttons of every input box stay in English whatever language is chosen. A language file should be able to translate them like the organiser's other named texts. Switching back to English should also leave nothing of the previous language behind.

Today the word "of" is hard-coded in both feed-caption builders as a QStringLiteral format, "%1(%2 of %3)". The input box's buttons never pass through the organiser's texts at all. The organiser's named texts live in TOrganiserTexts and are read by key from the kNamedTexts table in ApplyInterfaceTexts. So I add SCountOf, SInputOk and SInputCancel as members with English defaults, and give them entries in that table. The caption code and the dialogs know nothing of the organiser. Rather than make them depend on it, I let the organiser hand them the texts after reading: a pointer to the count word for the captions, and plain strings for the buttons. Both captions then append a shared count pair to the title. That keeps the existing one-substitution-step behaviour, so a title holding "%1" stays intact.

To let tests and the language menu walk every named text with its key, I expose OrganiserNamedTexts() in the header. It returns the key and a pointer into OrganiserTexts in reading order, and ApplyInterfaceTexts now reads through it too. The header only forward-declares TNamedText and includes <vector>. Tests should check three things. A real input box shows the translated button texts. Captions use the translated word. A switch back to English restores every text, including these three.